The end-to-end test for desktop thumbnails compares what the thumbnail service writes against our own guess of a smooth shrink, and allows a small pixel difference. That tolerance is arbitrary. It says nothing about whether the service and our command-line tool agree, and it could hide real drift between them. The test should require that each good thumbnail in the cache match, pixel for pixel, what the installed tamsel-texture thumbnail command produces at the flavour's size. The test should also shut down the daemons it starts, so they do not outlive it.

At present the test starts a private session bus and tumblerd, with HOME pointing at a QTemporaryDir. It writes four textures into that home and asks for thumbnails. For the two good ones it checks the size (128x85 and 37x23) and Thumb::URI. It then scales its own reference image, the canvas returned by TestCard or a fresh picture of "srb-odd", with Qt's SmoothTransformation, and accepts a difference of up to 6. That reference is Qt's idea of a smooth shrink, not ours, so the bound is a guess. It would also let a slightly different resampler in the plugin slip through unnoticed. What we actually want to know is that the desktop plugin gives exactly the thumbnail our own tool gives.

The better reference is therefore the installed tool. For each good file I run TAMSEL_STAGE/bin/tamsel-texture thumbnail -s 128 on it, expect exit status 0, and require a Difference of exactly 0 against the cached PNG after converting that PNG to RGB32. The 128 matches the "normal" flavour, whose cache directory the test reads. Because the reference no longer comes from a decoded canvas, TestCard only needs to return the bare image bytes. The pair and the testing::ImageOf call go away, and so does the FreshPicture decoding of the odd sample. The files go into a QStringList so that files[i] lines up with uris[i] and sizes[i].

The directory layout changes as well. The textures and own.png live in the fixture's dir_, and HOME becomes a "home" subdirectory of dir_ rather than a separate QTemporaryDir. That puts the inputs outside HOME and keeps everything under one directory the fixture already owns. Paths are then built by string concatenation on home instead of filePath. I should check that nothing expects dir_/home to exist beforehand. tumbler presumably creates its cache directories itself, as it did under the empty temporary home.

I also want the test to clean up after itself. At the end it terminates tumbler and the bus and verifies that both finish. Until now the daemons were left running until the QProcess objects were destroyed, which could leave tumblerd writing into a directory that is being removed. Terminating tumbler first, then the bus, seems the right order.

A few edge cases matter. The bad files, indices 2 and 3, are still skipped before any comparison, so the tool is never run on them. The "made" list still has to end up empty, so no stray cache entry is allowed. own.png is overwritten for each good file, which is fine because each comparison reads it right away. An exact match depends on the tool and the plugin sharing the same scaling and on PNG being lossless, which is exactly what we intend to assert. If the tool writes an alpha channel, the RGB32 conversion only happens on the cached side. Difference should handle that, but I will keep an eye on it.

The test should pin down these points. The good textures are reported ready and the bad ones failed. Each good thumbnail sits under the MD5 of its URI, has the expected size and Thumb::URI, and is identical to what tamsel-texture thumbnail -s 128 makes from the same file. Nothing else appears in the cache, and both daemons exit at the end.